At the end of a command-line batch, the done, failed and skipped counts, the "stopped" verdict and the exit code are pieced together by the terminal reporter from individual row events. Skips are only recognisable as a Ready row carrying text, and "stopped" is guessed by comparing counts. The totals and run outcome should come directly from the batch itself.

Right now TerminalReporter keeps its own failed_, done_ and skipped_ counters under mutex_. It bumps them inside RowStateChanged and exposes them through FailedCount, DoneCount and SkippedCount. Skips are detected as RowState::Ready with a non-empty detail. RunFinished only receives the last output path and ignores it. The CLI then decides "stopped" when the handled count is below the file count, and reads the last output from the batch. That duplicates bookkeeping the batch already does, and it depends on how states happen to be encoded. Every other observer would have to repeat the same inference.

So I'm changing the observer interface. RowStateChanged takes a status object whose state includes a real Skipped value and carries a reason. RunFinished hands over a summary holding the counts, the last output path and the outcome, which says whether the run finished, was stopped or was abandoned. The reporter just stores that summary and returns it from a single Summary accessor. The accessor is only meaningful after Batch::Wait, so the header comment says so. The command should treat any non-AllDone outcome as stopped for the exit code, while still printing the "not processed" note from the counts. A test should check that a skipped file is counted as skipped and that a stop returns the failure exit code. It should also confirm that the last output path comes from the summary.